The circle fitters compute in long double, but what they return can depend on the floating-point unit's current precision setting. If the caller has lowered it, for example to double or single, the arithmetic runs at that lower precision and fits come out less accurate or vary between callers. FitCircle and FitCircleThroughEnds should give the same full-precision result whatever mode the caller left the FPU in.

Both circle entry points take a span of points and do all their work on long double values. They map the points into a unit frame with FrameOf, run the least-squares solve, and map the result back with ToWorld. Nothing sets the x87 precision-control mode, so these intermediate values are only as precise as the caller's current setting. The ellipse fitters and the distance functions have the same problem. I'm giving them the same treatment so the whole fitting path behaves the same way.

I'll use an RAII guard, ExtendedPrecisionScope, declared first in each public function, ahead of the early returns. That way every exit, including the nullopt ones, restores the caller's mode. Placing it only around the solve would miss the work in FrameOf. Doing it in the internal helpers would mean switching modes many times. Nested scopes probably need to be harmless, and that needs a look. A test should fit the same points once under the default mode and once after lowering precision, and expect identical circles. It should also check that the caller's mode is unchanged afterwards.